Near the end of a track the engine re-arms its boundary timer with delays as short as 1 ms. If the audible position is slow to catch up, this can become a tight loop of wake-ups. The timer should never be re-armed faster than a small floor.

When the next cue track is prepared ahead of time, the engine works out its start position with its own copy of the cue arithmetic. That copy can drift from the rules used for the playing track. The two should give the same result, using the prepared file's own sample rate.

Today `SegmentOf` is a const member that always uses `streamRate_`, the rate of the stream that is playing now. `PlanNext` opens the next entry as a separate stream and needs its start frame at that stream's own `info.freq`. So it cannot call `SegmentOf` and instead repeats the cue formula inline. It uses `CueStartFrames * freq / 75` when frames are given and otherwise `max(CueStart, 0) * freq`. That is a second copy of rules that should live in one place. If `SegmentOf` ever changes how it reads a cue entry, the prepared stream would seek somewhere other than where the same track would start if opened directly.

My fix is to make `SegmentOf` static and pass the rate in. `StartSong` and `Contiguous` pass `streamRate_`, so their behaviour stays the same. `PlanNext` passes the prepared handle's `info.freq` and seeks to `Start * FrameBytesOf(info)`.

I considered keeping the member and adding an overload, but a static function with an explicit rate is simpler. It also makes plain that the segment depends only on the entry and a rate. The early return for a non-cue entry or a rate of zero or below stays as it is.

The "where does this entry end" expression is also written twice, in `PlanNext` and in `ScheduleBoundary`. It means `seg_.End` if set, else the channel length divided by `frameBytes_`. I pull it into a `SegmentEnd()` helper. Unlike the inline copies, the helper returns 0 when there is no `stream_` rather than asking the library for the length of a null handle. `ScheduleBoundary` already bails out without a stream. Whether `PlanNext` can be reached without one still needs a look, but the guard costs nothing.

The main bug is in `ScheduleBoundary`. It computes the milliseconds until the segment end is heard and, if that is in [0, `kTickMs`), starts `boundary_` with `ms + 1`. Right at the boundary, `HeardFrame` may trail the decoder while the output device drains. Then `ms` stays at 0 or 1, and the timer is probably re-armed every millisecond or two until the position moves. I clamp the interval to at least 5 ms. The cost is that a song start may be noticed up to a few milliseconds later than the exact frame. That is well within the 100 ms tick resolution the boundary timer exists to improve on. Negative `ms`, meaning already past the end, still schedules nothing, and the `streamRate_ <= 0` and `paused_` guards remain.

Edge cases I want to keep in mind:
- A prepared file whose sample rate differs from the current one is exactly the case the old inline code handled by hand. The static `SegmentOf` must give the same start for it.
- A cue entry with `CueStartFrames` below zero falls back to the seconds field.
- An entry with no end (`End` of -1) makes `SegmentEnd` fall back to the stream length.

Tests should pin down several things:
- Preparing the next track of a cue image, backed by a file at a different rate from the one playing, seeks to the frame `SegmentOf` gives at that file's rate.
- `Contiguous` still recognises adjacent tracks of the same image.
- The boundary timer is never started with an interval below 5 ms, even when the heard position stalls just before the end.

Generated test tones, probably including a sweep via the `expression` option, are handy for checking audible positions. The reordering of `ToneOptions` that puts `expression` first is likely there so tests can set it first with designated initialisers.